The server code is spread over many small nested namespaces (type, role, names, profile, profile::constants, role::enabledcache) under norvik::server. They add qualification noise and make it hard to tell where a symbol lives. The wanted outcome is that all of these sit directly in norvik::server. The role-type code (role registry, role_class_name, find_role, Role::is_enabled, TouchFileRole) should live there too and keep its current behaviour. Callers should refer to a single namespace, not a tree of tiny ones.

Right now this file opens norvik::server::type and reaches its neighbours through relative qualifiers. It uses role::ROLE_TABLE and role::TableRole to fill the registry, and names::ROLE_NAMESPACE to prefix class names in role_class_name. In is_enabled it uses profile::constants::DNSONLY and STANDARD, profile::get_meta, and an alias ec for role::enabledcache whose set caches the result. Once the role table, names, profile and enabled-cache code move into plain norvik::server, none of those qualifiers resolve.

I can't just drop the prefixes. Bare names like set or get_meta are easy to misread and could clash with local names. So I close this file in norvik::server and qualify the moved symbols with server::. Inside norvik::server, that name still finds the enclosing namespace. I keep the ec alias, now pointing at server, so the ec::set calls in is_enabled stay as they are. The anonymous-namespace helper contains needs no change. One risk is that a generic name such as set now sits at server level and could collide with another declaration there. That is worth checking when the other files are merged.

The matching header has to move to the same namespace, or the out-of-line definitions won't match their declarations. Every caller that names norvik::server::type::find_role, role_class_name or Role needs updating; I still need to grep for those. Tests should pin the behaviour: role_class_name leaves an already-prefixed name alone and prefixes any other name, find_role still finds table roles, and is_enabled returns true for the DNSONLY product.